The layout header's comments call each placed image a "sprite", but the rest of the project probably calls them pictures. This mixed wording confuses readers of the scene, the asset generator, the benchmarks and the tests. The comments should use one consistent term, "picture", throughout.

The header in larkspill::scene_layout holds the scene's layout: kWidth, kHeight, the wide margin, and the Place struct giving each image's top-left starting corner on the 800 x 600 scene. Its comments describe these images as "sprites" in three spots: the top note about which files each one shows, the note about a file and its place not drifting apart, and the comment above Place. If the surrounding code and docs have settled on "picture", that drift in vocabulary makes a reader wonder whether two different concepts exist.

I am only rewording comments. Renaming Place or any constant would ripple into the scene, the generator, the benchmarks and the tests, and nothing here calls for it. Other files probably still say "sprite" in comments or names, so I should search for them and decide whether to align them too. Since no behaviour changes, there is nothing new for a test to pin down. A build check that everything still compiles is enough.